Every scene that paints trees sets up its forest light the same long way: declare a ForestLight, then assign fogNear, fogFar, sometimes fogMax, and light one line at a time. This block repeats across many painting functions and hides the few numbers that actually differ between scenes. Each scene's light should be set in one short, readable line, and every painted picture must look exactly as it does now.

Right now PaintNeighborhood, PaintDriveOne and PaintDriveTwo, along with scene functions in other files, each default-construct a ForestLight and then overwrite its fields. Some set fogMax and some leave it at the struct's default. The numbers are the interesting part, but they get buried in four or five lines of boilerplate per scene. I'll add a small inline helper in the header beside ForestLight that takes fogNear, fogFar and light, with fogMax as a trailing optional argument, and returns a filled struct. I put fogMax last because that is the field scenes most often leave alone.

I'd rather not give ForestLight a constructor, since that would stop it from being default-constructed with member defaults wherever it is still built that way. I'm also not relying on designated initializers, which depend on the language standard in use. The main risk is the default for fogMax. The helper defaults it to 1.0f, so before converting scenes such as PaintDriveTwo that never set it, I need to confirm that the struct's own default for fogMax is also 1.0f. Otherwise those scenes would quietly change. I also have to keep the argument order straight, because light comes before fogMax, for example Lit(20, 120, 0.6f, 0.5f). A test should check that every rendered scene is pixel-identical to its output before the change.